Every finding a scan reports cannot be silenced today, so known or accepted findings come back on every run and bury new ones. Users want to mark individual findings as suppressed, see a stable fingerprint for each finding, and have the run summary say how many were suppressed.

Right now run_scan spins up worker threads, and each Worker hands every finding straight to the ordered output. RunSummary holds only output and walk counts, so it cannot say what was hidden. I want an optional Suppressor passed into run_scan as a pointer that defaults to null. Existing callers keep compiling and behave as before, and the scan loop never has to know where the suppression rules come from. Each worker gets the pointer and asks it about every finding, using the path, rule set, rule, value and line. A finding it rejects is dropped before it is counted. A kept finding carries its fingerprint to the printers. The suppressor also sees each line's text, probably so it can spot inline markers.

RunSummary gains a SuppressionCounts field, filled from the suppressor or left at zero. summary_line appends that. Workers share one suppressor, so admit and see_text probably must be thread-safe. Tests should check that a suppressed finding affects neither the findings count nor the exit status, that a null suppressor changes nothing, and that the summary reports suppression counts.